When calendar visibility settings load and there are no calendar accounts, both on the first load and on a reload where the list was already empty, the view is never told that the accounts changed. So bindings relying on that signal stay stale. Every completed load should notify listeners.

In loadCalendars, after the listed accounts (plus the native account for Google users) are stored in m_accounts and the rows model is refreshed via m_rows.setAccounts, accountsChanged is emitted only when the emptiness flipped or the new list is non-empty. The one case this suppresses is empty-before and empty-after. That includes the very first load when nothing is found, because m_accounts starts empty. So QML that waits on accountsChanged to reevaluate, for instance an empty-state message or anything reading the account list, never hears that loading produced a definitive empty result. The hidden and alarm identifiers may also have changed in that pass without the account signal firing.

The guard was probably meant to skip a redundant emission. But it saves almost nothing, since non-empty lists already emit every time, and it hides a meaningful state transition. I will drop wasEmpty and emit unconditionally, matching how defaultCalendarChanged is already emitted on every load. An extra emission for an unchanged empty list just makes bindings reevaluate to the same value. A test should load with zero accounts and assert accountsChanged fires, including on a second empty reload.